Controls that have no font size of their own inherit their enclosing frame's font, so a label or button placed inside a frame that uses a special size shows up in that frame's font. Such controls should use the window's default font, as controls outside frames do.

In MainWindow::build each item is parented and placed, and only when item.fontSize is positive do I call setFont with operatorFont. Otherwise the widget takes the ordinary Qt font inheritance, which comes from its direct parent. For top-level items the parent is the window, so the result is right. For items inside a frame, the parent is the frame, and if that frame got its own operatorFont, every unsized child takes it on. The layout data probably means "no size" as "window default", not "container's font".

The fix is an else branch for the parent != this case that copies the window's font() and sets it on the child explicitly. A plain setFont of an inherited font is not enough, because Qt only treats font properties as explicitly set if they appear in the resolve mask. So I mark every property resolved with QFont::AllPropertiesResolved to stop the child from taking the frame's values. Items parented straight to the window keep their current behaviour. A test should build a frame with a font size that contains a child with none, and check that the child's font matches the window's and not the frame's.